When a state file is edited by hand and a real number is written in a different but equivalent notation, such as the q value 0.707000 written as 7.07e-1, the tool should treat the file as the same state. Diffing it against the device should report no difference, because the value is exactly what the device prints back. This behaviour needs to be covered by the end-to-end test.

The state-file test already builds a set of broken files by taking the stored text in `a`, replacing one fragment, and writing the result. It then checks that each restore fails with "nothing sent". The substitution is written inline inside that loop. I want one more file, made the same way, in which "\"q\": 0.707000" becomes "\"q\": 7.07e-1". Running "diff hand" on it should exit 0 with empty output. That means the device's reals have to be compared as numbers, not as text. Whether diff already parses the JSON numbers needs a look in the comparison code, and it may have to change there too.

Instead of copying the find/substr logic a second time, I am pulling it into a small lambda, `edited`, that captures `a`. It keeps the existing behaviour where an empty `from` means the whole file is `to`. The bad-file loop then calls it. The new case goes after the restore of a.json, so the device holds a's state when "diff hand" runs. The test pins that the exponent notation is accepted and compares equal to the device's value.